The benchmarks each repeat the same measured loop: read sample rate and block size from the state, build the processor, fill a test signal, process, stop the optimiser, set frame counters. The copies have already drifted. Two kernel benchmarks set no-denormals inside the timed loop, and the full engine benchmark does not. One shared measured loop is wanted so that all benchmarks time exactly the same work and stay comparable.

Today the engine benchmark builds a TaveluneAudioProcessor directly. It sets wowDrift and hissAge to 30 and calls prepareToPlay. Then it runs its own loop of signal.fill, processBlock and DoNotOptimize, and finishes with setFrameCounters. The floor kernel and peer chain benchmarks copy this loop but add a juce::ScopedNoDenormals inside it. That is the kind of divergence that makes their numbers not quite comparable. I'm moving the loop into one template, runBlocks, in the shared header. Each benchmark supplies a type constructed from (sampleRate, blockSize) that exposes process (buffer). For the engine that means a small Engine wrapper. It owns the processor and the MidiBuffer, sets the parameters in its constructor, and forwards to processBlock.

I considered letting runBlocks take a lambda or a setup hook. A type with a fixed constructor and a process method is simpler, and FloorKernel and PeerChain already have that shape. The denormal guard then has to move into the kernels' own process methods, because the shared loop no longer holds it. The engine gets no guard in its wrapper; processBlock probably handles denormals itself, which needs a look. A check should confirm that the frame counters and the measured region cover the same work as before.